The simulator's M-Bus frame handling is duplicated. The gateway's write handling, the meter request parser and the meter reply reader each keep their own copies of the frame start and stop bytes, C and CI field values, checksum code and long-frame validation, and these copies already differ slightly. Frame layout and checks should live in one shared place, so that every part of the simulator agrees on what a valid frame is. Behaviour must not change.

In this file, TelegramFromWrite strips a trailing 0x00 pad byte only when the byte before it is the stop byte 0x16 and the frame's announced length, from the local announcedLength helper, equals the size without the pad. That helper reads 0x10 as a 5-byte short frame and 0x68 as L plus 6. The same start and stop constants are also defined privately in the meter code, which has its own Sum, ParseShortFrame and ParseLongFrame. The reply reader has a separate validLongFrame with literal 0x68 and 0x16. Three copies of one format are likely to drift apart. I'm moving the constants and frame checks into sim/mbus_wire.h and having each file call wire::kStop, wire::AnnouncedLength, wire::IsShortFrame and wire::IsLongFrame. This file then keeps only its timing constants.

Edge cases to keep: AnnouncedLength must still return nothing for a 0x68 start with fewer than two bytes. The size check before data.back() must stay first. The reply reader's minimum-length check is not part of a generic long-frame check, so it stays in that file and runs before IsLongFrame. The tests used to build frames with helpers from mbus/mbus_frames.h, which is outside the simulator. They should now spell out literal bytes, for example a REQ_UD2 short frame and a 9-byte SND_UD baud-rate frame, so they check the wire format and not shared code. Pad stripping should still return the telegram unchanged whenever the announced length does not match.